The management number editor on the data page has no tests. The rules it enforces are easy to break without anyone noticing. A management number ends up in the saved data file and can be opened in a spreadsheet. That means a comma, a tab or a character the file's code page cannot hold would corrupt the file. An entry that begins like a formula could be run as one when the file is opened. We want tests that pin down which entries are refused and with which message, how the editor's buttons and keys behave, and what gets stored.

The editor is probably already in place: a dialog with a text box, an OK button and a cancel button, plus a check that names the problem with an entry and a function that prepares the entry for storing. Nothing tests any of it yet. I want two tests. One drives the dialog the way an operator does. The other lists entries against the expected verdicts.

For the dialog, the key behaviour is that a refused entry does not close it. I set the result to a sentinel value, enter "=1+1", click OK, then press Enter. Both attempts should be refused, so the scripted dialogs should have recorded two messages. The second should be the error title with the formula message. After that, the result must still be the sentinel, the dialog must still be visible, and the text must not have been altered, so the operator can fix it. Next I check that both Enter and Return accept a valid entry such as "A-001". Last, I check that cancel rejects even when the text holds a comma and that no further message appears. Cancel should never judge the entry.

For the rules, a table of cases makes the intent clearer than a stack of separate tests. Commas, tabs, an emoji and "café" should get the characters message, since é is probably outside the code page. Formula starts should get the formula message: "=", "@", "+", "-", including after leading spaces and including a bare "-" or "-1+1". Plain signed numbers such as "-001" and "+12.5" must still pass, and so must "=" in the middle, as in "A=1". Half-width katakana, full-width kanji and digits, and an entry of only spaces should all pass as well. I also need a case proving that only the kept characters are judged. With "  ABCDEFGHIJ,é", trimming and keeping ten characters drops the comma and the é, so the check should not complain about them.

The awkward edge is input methods on Linux and macOS. For symbols like the wave dash, minus, double bar, cent, pound, not-sign and em dash, they type code points the code page stores under different ones. These must be accepted, not refused as unencodable. Storing should map them to the forms the code page holds: U+301C to U+FF5E, U+2212 to U+FF0D, U+2016 to U+2225, ¢, £ and ¬ to their full-width forms, and U+2014 to U+2015. Storing should also trim surrounding spaces. I am asserting both directly.

Because the expected results include optional messages, I compare against the shared message texts, not literal strings. That way the test follows any rewording. I print each entry on failure so a broken case is easy to find. The dialog test needs the scripted dialogs from the test support code and real key and mouse events, so the buttons' wiring and the text box's key handling are exercised rather than just calling slots.